The lossy UTF-8 display of raw AppImage names and paths belongs to the console helpers, and the daemon checks validity by comparing a lossy copy against the original. The lossy form should live with the shared UTF-8 code, beside a direct validity check, and keep its tests.

Right now `tamber::text::utf8_lossy` is declared in the console header. The AppImage naming code uses it in two ways. One is for display, in `display_form` and `quoted`. The other is as a validity test: a local `is_utf8` that compares the lossy copy with the input, and similar `utf8_lossy(x) != x` comparisons in the metadata defaults and `read_text_file`. That builds a whole string just to answer yes or no, and it ties a daemon provider to the console library. The vorel UTF-8 code already has `is_valid_utf8`. So I am moving the lossy function there, switching the comparisons to `is_valid_utf8`, dropping the `tamber` declaration and the local `is_utf8`, and having the callers include `libvorel/utf8_lossy.h`.

The console tests for lossy output go away with the function, so their cases move into the vorel test file as a new test of the display behaviour. The test should pin down these cases. Plain ASCII and valid multibyte text stay unchanged. A lone 0xFF becomes one U+FFFD with the bytes around it kept. A cut-off three-byte sequence gives a single replacement and leaves the following byte intact. An encoded surrogate (ED A0 80) gives three replacements, not one.